The layering test guards only the order between libraries. It says nothing about what happens inside the game library. The scripting bridge (pybind11 and Python.h) can be included from any game folder, and the script bindings can be included from anywhere. We have just gathered the bindings into their own folder under game/scripting, and code outside that folder now reaches them through one entry point. I want that shape enforced. The bridge should stay inside the scripting folder, and the bindings should be reached only from within themselves or from the application. A stray include should fail the test the same way an upward include does.

Right now the test file has one check. UpwardIncludes walks each layer folder under the source root, reads every include, and flags any include of a library that sits above the including file's own library. The parameterised LayeringTest writes a single file into a temporary tree and expects exactly one finding or none. The live test runs the same scan over BF_SOURCE_DIR. Nothing looks at which folder inside a library an include comes from. A mission header could pull in pybind11, or a menu file could include a binding header, and the test would pass as long as the library order held.

The need comes from the binding move. The mission bindings now live under game/scripting/bindings, and callers such as the benches, fuzzers and tests register "plus" through RegisterPlusModule from Bindings.h instead of three separate Register calls. That only stays clean if nobody outside reaches past the entry point into the bridge. So I want a second rule set: a small table of include prefixes, each paired with the folder prefixes allowed to include it. "pybind11/" and "Python.h" go to game/scripting/. The "game/scripting/bindings/" prefix goes to the bindings folder itself and to app/. Two allowed slots are enough, and an empty string marks an unused slot. The matcher has to skip empty strings, because an empty prefix would otherwise match every file.

I could bolt this onto the Layer table or into UpwardIncludes. The concerns differ, though: one compares library ranks and the other compares folder prefixes. A separate ConfinedIncludes function keeps each rule readable and gives each its own failure message in the live test. For the walk I reuse kLayers and IncludesOf, visit only top-level layer folders that exist, and look at .h, .cpp and .c files. Matching is by path prefix relative to the root. A rule's include prefix matches an include path by comparing its leading characters, so "Python.h" matches that header and any include path that begins with those characters, and "pybind11/" matches any header under that directory.

There are some edge cases. Files under tests/ or bench/ are probably not in kLayers, and those are exactly the places that now include Bindings.h and MissionWrap.h. If they are outside the scanned layers, they are never checked, which is what I want, though it needs a look. The app/ allowance covers the window code that registers the module. Commented-out includes are already dropped by IncludesOf, judging from the existing CommentedOut case. One file can trip both checks, but in each parameterised case I expect at most one finding in total.

Rather than add a second parameterised suite, I fold the new check into the existing one. The test concatenates both result lists and still compares the count against climbs. The flag's meaning widens to cover "reaches a header its folder may not include", and I note that on the field. The new cases: missions including pybind11 is flagged, scripting including Python.h is not, missions including a binding header is flagged, and app including Bindings.h is not. Together these pin both directions of the bindings rule, one direction of each bridge prefix, and the second allowed slot. The header comment also gains a sentence about the within-game rule.

Finally, a live test, TheScriptBridgeAndBindingsStayInTheirFolders, runs ConfinedIncludes over BF_SOURCE_DIR and lists the offenders. This only passes if the real tree is already clean. Any file outside game/scripting that still includes pybind11, for example something left in game/missions, needs checking before this lands.